The photo form's visible text is hard-coded Chinese and cannot be translated. This covers the view's hint, the popup menu entries, page titles, labels and OK captions. Users running another language should see these strings in their own language, so they have to go through Qt's translation machinery.

Right now every caption in TPhotosform is built with QStringLiteral. The view's tooltip comes from a static const QString, kVantrelHint, and the OK buttons use a namespace-level kOkCaption. A static constant is initialised once, before any translator is installed, so it could never be translated even if I wrapped it. That means kVantrelHint becomes a static function, VantrelHint(), which calls tr() each time. The OK caption becomes a function calling QCoreApplication::translate with the "app::TPhotosform" context, because it lives outside the class where tr() isn't available. SetVantrelShowHint then calls VantrelHint(). The menu actions, tab titles, group boxes, radio items and labels switch to tr(). Object names and markup like "[ #0 ]" and kMakerPageName stay as QStringLiteral because they aren't user text.

The tests compared against the old constant. Comparing to VantrelHint() would pass trivially even if the tooltip came out wrong. So the StartState and FullScreen tests now pin the literal Chinese text, which is what tr() returns when no translator is installed.